The command line tool's route command accepts points that are not real numbers, such as nan, inf, or a value like 1e999 that overflows, and it accepts a bearing of nan. These inputs should be refused with a usage error instead of being routed. In batch mode, each bad query line should produce its own JSON error line. The graph-info command counts edges that point past the last node as though they were valid. It should refuse such a graph file instead. There is also no way to cap how large a graph file the tool will read.

The route command reads its points, bearings, and batch query lines as text, and those values can come out as NaN or infinity. Nothing checks them before they reach the router, so a nan point or a nan bearing gets routed as if it were a coordinate. graph-info loads a serialized graph and reports edge counts without checking that every edge target is inside the node range. A graph with an edge to node_count() therefore gets counted, when it should be rejected. The deserializer is gaining checks for node positions off the globe, edges past the nodes, and name or junction indices past the string table. Once that lands, graph-info should probably fail just by going through it, and this CLI test only needs to confirm the exit status.

On the command line, bad numeric input should exit with status 2, the usage-error code, as opposed to 1 for a runtime failure. A --max-graph-bytes value of 0 should also exit with 2, since a limit of zero makes no sense. Batch mode should keep going: overall status 0, with each line of output being JSON that contains "error". That matches how the existing test treats an empty graph, which it reports as JSON with an "error" key.

The test should fix the byte-limit boundary exactly. Take the size of the serialized graph. graph-info with a limit one byte below that size should fail with status 1, and with a limit equal to the size it should succeed. To build the broken graph, I push an edge to g.node_count() onto node 0 of the Monaco fixture and serialize it. I still need to check how the route command threads the byte limit into read_graph_file.